The helper that walks the scene's textured parts now goes by a name that says it covers the parts the scene draws. This file still calls it by its old name and so no longer builds. Separately, the two read-only scene queries, "are any textures still waiting" and "list the scene's textures", each carry their own copy of the same guard. That guard stops the walk when a list count names a part the list does not hold. I want the file to build again, and I want that rule stated once so the two queries cannot drift apart.

Right now decodeSceneTextures, sceneTexturesWaiting and sceneTextures all call forEachTexturedPart. The two read-only ones wrap their walk in a try that catches std::out_of_range and carry the same comment: a list count naming a part the list does not hold ends the scene there. The walker has been renamed to forEachDrawnTexturedPart, so every call here must follow. While I'm in here, the duplicated guard is the thing to fix. If a third reader appears, it should not have to remember to copy it.

I'll add a small template, readDrawnTexturedParts, in the anonymous namespace. It takes a const Plane& and a Visit, runs the walk, and swallows std::out_of_range. Keeping Visit generic matters because the callers pass generic lambdas over different part types. I'd rather not put the catch inside forEachDrawnTexturedPart itself. The walker should stay a plain traversal over whatever PlaneType it is given, and the "ends there" reading belongs to these scene queries. decodeSceneTextures just switches to the new walker name.

The edge case to keep straight is a walk that stops partway. sceneTexturesWaiting must return whatever it has found so far, and sceneTextures must return the textures collected before the bad index, not an empty list and not an exception. A test should build a plane whose fuselage count runs past the list it holds and check both. It should also check that the wing halves and fin still report Clamp and the fuselage Repeat. partTexture now reads Part::kTextureWrap instead of the removed textureWrap overloads, so I still need to confirm that each part type defines it with those values.